The entry describer prints hidraw events poorly. An open of a hidraw node does not show which device path was opened. A feature report that the kernel driver sends through an ioctl on the hidraw node looks the same as an ordinary transfer. Both should be clear in the trace output so hidraw activity can be told apart and followed.

Describe builds a line for each Entry. In the syscall-like branch it appends the call name, then an optional numeric arg, then " = result" only when result is negative. Nothing in that branch uses e.text, so a "hidraw_open" entry prints only a bare name and maybe a number, and the path that was opened is lost. In the data-transfer branch the line ends with "/length", plus " = result" when result differs from length. Nothing in it marks where the data came from, so a feature report sent by the driver through a hidraw ioctl looks like any other transfer.

For the open case I add e.text after the arg and before the error suffix, so a failed open still shows the path. For the transfer case I prefix "hidraw " once the "/length" part is built. This tags the line while the existing formatting stays as it is, and no new output format is needed. The code that records these entries probably has to set call to "hidraw_open" or "hidraw", and text to the path, so that still needs checking. Tests should pin down an open line that includes the path, both with and without a negative result, and a prefixed hidraw transfer line, including the short-result suffix.